While a run is paused, resting the mouse on a symbol in the AWL editor shows its value in a tooltip. That tooltip goes stale. It appears once when the mouse settles and then keeps the old value after a single step changes it, and it never updates as the mouse moves from word to word. I want the hint to behave like a live debugger watch. It should follow the mouse, show the current value, and disappear over keywords, outside the text area, when the editor loses focus, and when the pause ends. It should also never be wider than the editor, and tests should be able to check it.

Today the editor window sets Scintilla's mouse dwell time to 1000 and listens to SCN_DWELLSTART and SCN_DWELLEND. On dwell start it computes a hint in HintAt and passes it to QToolTip::showText. On dwell end it hides it. HintAt checks a HintsOn flag, visibility, minimisation and focus. It then maps the point to a position with SCI_POSITIONFROMPOINTCLOSE, cuts out the word with WordAt, and asks Editor->HintFor. The problem lies in the dwell model. The hint is computed once per dwell, so a value that changes while the mouse stays put, for example after SingleInstructionClick and ContinueCycle, is not shown again. QToolTip also controls its own lifetime, placement and width, which makes it hard to pin down in a test.

I am moving the hint into AwlEdit and driving it with a QTimer set to a 1000 ms interval. The timer runs only while the run is paused. SetHintsActive(true) starts it if it is not already running. SetHintsActive(false) stops it and hides the hint. On each tick, HintTick reads the mouse position, maps it into the viewport, and asks HintTextAt for the text. It then either hides the hint or updates and shows it. Because every tick recomputes, the hint follows the mouse and picks up new values within a second. I use a QLabel with ToolTip, frameless and stays-on-top flags instead of QToolTip. Its text, position and size stay under my control. WA_ShowWithoutActivating and NoFocus matter here: showing the hint must not take focus from the editor, or the hasFocus condition would hide it on the next tick. PlainText keeps a value string from being read as rich text.

HintTextAt keeps the old conditions: visible, not minimised, has focus. It also requires a HintHandler. It now checks explicitly that the point lies inside viewport()->rect() rather than relying only on SCI_POSITIONFROMPOINTCLOSE returning a negative value. It also returns nothing for an empty word before calling the handler. I size the label against the control's width. The available width is width() minus the label's contents margins and its margin, with a floor of 1. Text is measured with the TextWordWrap flag, and the label is placed at the mouse position.

I also need to make the mouse injectable, because the test cannot move the real cursor reliably. MousePosition defaults to QCursor::pos(). HintWindow exposes the label as const, and HintTimerActive and HintTimerInterval expose the timer state to tests.

In the editor window, the dwell setup and the QToolTip connections go away. A HintHandler lambda now forwards to Editor->HintFor. SetHintsEnabled calls SetHintsActive. HintAt becomes a thin wrapper that returns HintTextAt only while the timer is active, so the existing test that goes through window.HintAt keeps its meaning. The QToolTip and EditorWords includes are no longer needed there. The HintsOn member probably goes from the window's header and still needs a look.

The test should check that the timer is off before the run and on with a 1000 interval once paused. It then walks through a sequence of steps, each followed by a HintTick. With the mouse on Y the hint reads "Y : 0". Moving to Z gives "Z : 0". A keyword gives no hint. After a single step Y reads "Y : 17". Left of the text area there is no hint, and back on Y it shows again. With the focus elsewhere the hint is hidden, and it returns with the focus. Each time the hint is shown, the test asserts its text, that its position equals the mapped mouse point, and that its width is at most the editor's width. Ending the pause must hide the label and stop the timer.